The grid should size its columns to fit their content when data loads, but fitting must not override widths that were chosen on purpose. A width set in code, restored from a saved layout, or dragged by the user should stay as it is. Only columns still at their default width should be auto-sized.

Today GridColumn only stores width_, with a default of 100, and setWidth just assigns it and emits changed(). TableView's sectionResized handler copies every header resize with a positive size into width_, so after any resize there is no way to tell a deliberate width from the default or from one the view computed. A fit scheduled on source reset or after relayout would overwrite widths the application or the user picked. I'll add an ownWidth_ flag, exposed through hasOwnWidth(). setWidth sets it, and so does the resize handler, but only when the resize is not the view's own sizing (sizingColumns_) and the header reports the section as sized by the user.

I'm using a flag rather than comparing against the default 100, because a column explicitly set to 100 must still count as owned. Programmatic fitting must not set the flag, or later fits would skip every column. TableView needs the fitting code, the sizingColumns_ guard and fitAfterRelayout_. The footer also needs updateGeometry on resize. Tests should check that a setWidth column survives a reset, that a dragged column survives, and that untouched columns get fitted.